Hovering over a grid cell shows a balloon tooltip with the cell's text, and this has two problems. Over a merged block, the balloon reads whichever covered cell the pointer is on, not the block's visible base cell. It also shows a password cell's real text, which the grid otherwise draws masked. Over a merged block, the balloon should show the base cell's text, the same text the block displays. Over a password cell, it should show no text at all. Separately, the tooltip icon check should compare cleanly against the tooltip icon constants.

In WMNotify the balloon's text comes from MouseCoord under the pointer. The code remaps the column with RemapCol, reads GetCellEx for that exact cell, and switches on TextType. HTML is stripped, RTF goes through RichTextPlain, Unicode is decoded, and anything else is shown raw. Two things are missing. Merged blocks are never resolved to their base cell, so a covered cell's own (usually empty or stale) text is what appears. Password masking is never consulted, so the balloon shows text that the grid itself hides. Alongside this, MouseMove is being changed so the hint and balloon cell track the shown base cell, and links and URLs are suppressed on password cells. The balloon's text has to agree with that.

My fix is to resolve BaseCell(RemapCol(cell.X), cell.Y) first. If IsPassword holds for the base, the text stays empty. Otherwise the text comes from the base cell. I'm moving the text-type switch into a member, CellReadingText, with a KeepMarkup flag. The balloon passes false, so HTML is still stripped exactly as before. The flag exists because other readers of a cell's plain or marked-up text will probably want the same decoding, and one shared routine keeps them consistent instead of copying the switch again. Plain text is still returned as is, so a "<" in plain text stays text. The tab and line-break trimming that follows is unchanged.

In AddToolTip, IconType is an int compared against the TTI_NONE and TTI_ERROR constants. I'll cast those constants to int explicitly so the comparison and the fallback value are all plain ints, which avoids enum/int comparison warnings without changing behaviour. Tests should check three things. Hovering any covered cell of a merged block shows the base cell's text. A password cell gives an empty balloon. HTML, RTF and Unicode cells still produce the same stripped text as before.